The command-line tests for klu repeat a lot of detail: older-format files, the doubled "#" in phrases, the exit codes of failed loads, and many usage and option cases, spread across every command. The suite should be slimmer and keep one clear, main-path check per behaviour. For find, that means the found entries, an empty result, and the "no hints found" notice with exit status 0 still need to be covered.

Right now the find tests do two things. The first searches a phrase, then searches "##1" to show that the doubled "#" of the file counts as one, and checks the status and stderr of that no-match run. It then checks that "dragon" returns an empty entry list. A second test searches an older-format file, where entries sit on line 0. It also checks that a broken checksum exits 2 and a missing file exits 5, both with empty stdout. I am dropping the "##1" case and the whole older-format and failed-load test, as I am doing for the matching extras in the list, dump, info and usage tests. Whether those paths stay covered at a lower level still needs a look before I drop them.

What I must not lose is the no-match message. The status and stderr checks read run_, which holds the most recent run. So I move the assertions to after the "dragon" search. They then pin that an empty search exits 0 and prints "No hints were found with the requested string." on stderr, while the JSON still carries the title and an empty "entries" array.